When an invoice is sent by e-mail from the print preview, the attachment is always the plain PDF rendered from the pages. The mail attachment should be the same Factur-X e-invoice that Save as PDF writes when the invoice's e-invoicing details are complete, so recipients get a machine-readable invoice.

Right now sendByEmail calls report::savePdf on the document, and it writes the file into a temporary folder that it keeps. That path only knows how to render the pages. The Factur-X hybrid is built elsewhere, probably in the preview form, which holds the EInvoiceSource. The mail helper shouldn't have to know about e-invoicing. So I'll give sendByEmail an optional callable that returns the finished PDF bytes. When the callable is set, the helper writes those bytes with report::saveFileWhole. When it is empty, it falls back to savePdf.

The try/catch that removes the folder on failure still wraps both branches. That means a throw from the callable, such as a missing colour profile, also cleans up. Callers in the preview form need to pass the hybrid builder only when the e-invoice is complete, and nothing otherwise. That includes after loadReport clears m_einvoice. The header declaration also needs the new parameter, and that still needs a look. A test should check that the callable's bytes land in the attached file unchanged, that the no-callable case still produces the plain PDF, and that a throwing callable leaves no temporary folder behind.